The image-scaling code still shows its user-facing warnings as hard-coded Russian literals: the out-of-range size warning, the out-of-range zoom warning, and the out-of-memory message from Execute. Translators cannot reach these strings, so the application stays partly Russian in any other language. These messages should go through Qt's translation system under a stable context, like the other core modules being localized, so that translated builds show them in the user's language.

Today SizeWarning and ZoomWarning build their text by concatenating QStringLiteral pieces with QString::number(kMaxSide) or fixed41(1.0) and fixed41(800.0). Execute warns with a literal when work_ is null. None of this can be picked up by lupdate. Splitting a sentence around numbers is also a problem on its own, because a translator needs the whole sentence and the freedom to put the values where the target language wants them. So I turn each message into one source string with %1 and %2 placeholders and fill them with arg(). For zoom I use the two-argument arg(fixed41(1.0), fixed41(800.0)), which fills both placeholders in one pass. A literal % in "( %1 ... %2 ) %" is also fine: with either arg() overload, a bare % that isn't followed by a digit is not taken as a marker.

This is plain core code, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "ImageScale" context, which matches what the neighbouring modules use ("PointList", "FilterTab", "PngFile"). That needs the QCoreApplication include. The Russian text and the numeric formatting (fixed41) stay exactly as they are, so untranslated output should not change. A test should check that SizeWarning still contains kMaxSide in the same place and that ZoomWarning still renders both bounds and the trailing percent sign. The .ts files will need regenerating.